The SNMP access password is treated as a secret only in one place: the list masks it. Everything else that reads the configuration file still treats the row keys of "SNMP Access Ctrls" ("IP 0" .. "IP 3") as ordinary text. A listing of differences between file and device could therefore print a row together with its community. Any table page with a secret column should mask it in the list and report its row keys as secret, so that nothing printed or shown carries the value.

Today TCfgTablePageModel::DisplayCell is virtual and returns the cell text unchanged. TCfgSNMPPage overrides it to return one asterisk per character for colPassword. That is the only place the secret is known. The base TCfgPageModel is gaining a Secret flag on TCfgField and a virtual SecretKey(section, key) that matches the page's secret fields. A table page's rows are not fields, though. Each row is stored under a RowKey in RowSection(), so a secret living in a column would never be reported by the field-based check.

I want the table model to know which columns are secret, not a subclass. I'll keep a list of secret columns set through a protected SetSecretColumn, and add a public SecretColumn query. DisplayCell then becomes non-virtual and masks any secret column itself, and the SNMP override goes away; its constructor just marks colPassword. SecretKey on the table model first defers to the base, so secret fields still count. If the page has any secret column and the section matches RowSection() case-insensitively, it reports every row key from 0 through kMaxFileRows inclusive. A row key holds the whole row as one value, so the whole row has to be treated as secret, not just one column. Pages without secret columns return false early.

Tests should check several things. The SNMP list shows asterisks of the right length. SecretKey answers true for "ip 2" in any letter case and false for other sections. A page without secret columns reports none of its row keys. The difference listing, which probably calls SecretKey, still needs a look to confirm it actually skips those rows.